Pressing Ctrl-C while the cursor sits in the middle of a long input line prints "^C" where the cursor is. When the line wraps onto several terminal rows, the next prompt then overwrites or interleaves with the tail of the abandoned line. Ctrl-C should leave the whole dropped line visible and start the fresh prompt cleanly below it.

Today DropLine calls Unprompt, writes "^C\n" and clears s.pending. The terminal cursor is wherever libedit put it. If the cursor is before the end of the line, the newline only moves down one row from that spot. Any wrapped rows of the line still lie below it, so the new prompt lands on top of them. The fix is to move the terminal cursor to the visual end of the line first, and only while prompting. I work out the cursor and end positions in columns: the prompt's strlen plus the wcwidth sum of the wide buffer up to cursor and up to lastchar. Negative wcwidth values count as zero. Then I emit a cursor-down by the row difference, a carriage return, and a cursor-forward to the end column.

I use relative escapes rather than asking libedit to redraw or move to the end. That avoids re-rendering the line and keeps the move cheap. I skip the move when escapes are off, and also when the cursor is already at lastchar. One edge case is an end that falls exactly on a column boundary, where no forward move is needed. The prompt width assumes single-width ASCII prompt text, which probably needs a look if prompts can hold escapes or wide characters. A test should pin that Ctrl-C with the cursor mid-line on a multi-row line puts "^C" after the last character.